Opening a journal's session fills the table that maps each EntryID to its rows by scanning the whole Entry table, which is costly on large journals. A search that reads every entry has already seen every id and rowid, so the same journal ends up being read twice. The search's full read should be able to supply those ids, but only when they are still current and can be handed on exactly. Otherwise the table must fall back to being filled from the file. Lookups through the table must always find the same rows as a plain scan on EntryID.

Today `SearchTextCache::ReadAll` runs one query over `main.Entry` for the columns in `kColumns` plus the two mark columns. It batches the stored rows to worker threads, which decipher and render them into `m_rows` keyed by rowid. Each worker also empties the row's text and comment by swapping in fresh strings, because only the rowid is needed afterwards. The row-id table, filled at attach time from `main.Entry`, is moving to a lazy fill that can accept a seed of (id, rowid) pairs. The cache is the natural source of that seed, since after a full read `m_rows` holds every rowid with its `entryId`.

The seed has constraints. The pairs end up in INSERT statements as quoted text, so an id that is NULL, a blob, a number, or text containing a NUL byte cannot be carried faithfully. A single such row means the whole snapshot must not be offered. I add a third computed column to the same SELECT: the id's type is 'text' and `instr(EntryID, char(0)) = 0`. I then AND its value, row by row, into a single flag for the whole read. Checking in SQL, in the query already running, costs nothing extra and is exact about storage type, which the C++ string in `StoredRow` no longer shows.

Staleness matters too. `m_dataVersion` catches writes by other connections, but not this connection's own writes. So I also record `db.totalChanges()` at the end of the read, after the DELETE of the changed-entries log, so that it counts that statement. The receiver can then refuse a snapshot if either value has moved. `TakeEntryIds` hands the snapshot on once, using `std::exchange` on `m_idsToHand`, so a later refresh does not rebuild it for nothing. It returns nothing when the flag is down. The flag drops in three places: in `Clear`, in `ReadChanged` (the incremental path never rechecks id types, and its rows no longer come from a single consistent read), and when taken. Copying the ids out of `m_rows`, rather than keeping a side vector during the read, avoids holding them twice for a search that never seeds anything.

While changing this path, I want the stored bytes to go as soon as they are deciphered, rather than relying on the swap trick after the shown row exists. So `shownRow` and `shownField` take rvalues and move `entryId`, `text` and `comment` through. The worker moves each `StoredRow` in, and the ciphered buffer goes to `DecipherFromStorage` by move, so it dies with the shown text. This probably needs a `DecipherFromStorage` overload that takes a `std::string&&`, which I still need to check or add. Afterwards the rowid stays readable in the moved-from rows, which is all `finish` and the mark handling use.

Edge cases worth noting: duplicate ids, the empty id, and ids containing a quote are all text and must be handed on. Any NULL or blob id must suppress the snapshot entirely. A write made after the read, through the same connection, must make the seed be refused. An empty journal produces an empty but valid snapshot.

A test should build random journals both as made and with every id cast to text. It should refresh the cache, check that `TakeEntryIds` returns a value exactly when all ids are quotable text, and optionally write after the read. It should then seed the row table and compare, for a spread of ids including "", "it's" and a missing one, the rows found through the table against a scan on `EntryID = '%q'`.